Three per-kinship sub-forms each repeat the same "Parentesco" field: Dependentes do Plano, the plan's age-band form, and the item-carência form. Each one places it, focuses it, and binds it to the system list's PARENTESCO entries on its own. That duplicated setup can drift apart. All three should behave the same: the field comes first, holds the focus on a new row, is required and uppercase, and is picked among kinships.

Right now TFormSubCadastroDependentePlano derives from TFormOf<TFormBaseSubCadastro, …> and declares its own LabelListaParentesco and EditListaParentesco. Its constructor places the field at 8,8 with width 569 and calls SetControlFocus on it. Its fillListControl binds it as "Parentesco": Required, Upper, MaxLength 100, lookup TPesquisaLista filtered to PARENTESCO. The faixa-etária plano and item-carência forms copy the same block word for word. I'll move that into a shared base, TFormBaseSubCadastroParentesco, and derive these forms from it instead of TFormBaseSubCadastro. The member names stay EditListaParentesco and LabelListaParentesco so presenters, adapters and the lookup-by-name code keep working. A mixin or helper function would still leave every form responsible for declaring and placing the controls itself, so I prefer the base class.

Each fillListControl now has to call TFormBaseSubCadastroParentesco::fillListControl so the kinship binding happens first. The remaining fields keep their positions at row 66. The item-carência header probably needs the same base swap, which I still need to check. A test should pin down three things for Dependentes and Faixa Etária Cobertura. On Novo, focus lands on EditListaParentesco. Saving an empty row gives exactly one message, starting "WARNING:O campo Parentesco não possui um valor válido". Choosing 1551 fills "CÔNJUGE" through a lookup whose fix-filter is PARENTESCO.